The inverter simulator needs a fault for an inverter or Wi-Fi module that sends each answer a second time, an equal delay after the first, when it hears nothing more. Today it can delay an answer or repeat one, but it cannot produce "late answer, then the same answer again as late". On Wi-Fi the module must keep answering new requests while the copy is pending. That way a copy can arrive during a later read's wait, ahead of that read's own answer. This lets the grid-settings dump be tested: no row may end up holding another register's value, and "Done" may appear only for a complete dump.

In `TcpModule::Handle`, after the earlier special cases return, a faulted reply goes to `DeliverReply` with a send callback and a pause callback. As far as this file goes, that is also where a repeat would be handled. So any second copy would come out of the same handler after a pause, and the module would answer nothing else until then. That is the wrong behaviour for a Wi-Fi module. The interesting case is a copy that lands in the middle of the next request's wait. On the serial side, `DeliverReply` taking the next request only after the copy is fine, and the new `Twice` case there does exactly that: pause, send, pause, send.

For the TCP module I want the copy scheduled rather than waited for. On `Repeat` or `Twice`, Handle sends the reply and queues a copy (due time on the module's clock, the asking fd, the bytes), then returns so the next request is served. For `Twice`, the first send comes only after `PauseMs(ms)`, and if that pause is cut short by a stop, nothing is sent. The defaults are 160 ms for twice and 1500 ms for repeat, when no param is given. Parsing the range form and drawing a time between the bounds happen elsewhere, in `ParseFault` and `Drawn`. The one-shot trait still closes the connection once the answer went out.

Queued copies need something to send them. `SendDueCopies` walks the queue and sends every copy whose time has come. It sends to the asking connection only if that connection is still open. The exception is when `ReplyFd` maps the fd to another connection, as a bridge does by sending to the newest one. Copies are erased once handled, whether sent or dropped. It is called in two places. The first is the `Serve` poll setup, where pending copies force a 1 ms timeout, as babbling does. The second is each iteration of `PauseMs`, so copies still go out while the module is itself delaying an answer; there too the pause steps in 1 ms slices while copies remain. When the module goes quiet, pending copies are cleared along with the babbling, because a silent module should not later emit stale answers. The header comment says the function returns the time until the next copy in ms, but it simply returns 1 or -1. Both callers only test `> 0`, so that is enough.

For edge cases: under one-shot, a copy for a closed connection is dropped unless a bridge redirects it. A copy due during `PauseMs` is sent from inside the pause loop. With an empty queue, the function returns -1 immediately and timeouts stay as they were.

Tests should pin down what the dump does against these modules. On Wi-Fi, use `twice:100:800`: every row holds its own register's value or "Error", and "Done" appears only for a whole dump. On the serial bus, add a case that combines an occasional `twice` with a near-wait delay, so each read may be handed the previous read's answer.